The gas and engine temperature ranges read process-wide sensor tables. With more than one data module open, the ranges can come from the wrong module's sensors. Each range should come from the gas or engine sensor tables of the data module it is asked about.

Today GasTemperatureRange and EngineTemperatureRange take no arguments. They order the temperatures of counts 255 and 0 by calling the free functions dm::TemperaturaGasFromRaw and dm::TempMotoreFromRaw. Those functions read the single program-wide gas and engine tables. The sensor tables are moving onto each data module as a gas/engine pair that the module rebuilds from its own image. So the free conversions and the global table accessors are going away, and these two helpers lose their source. RifMapVariatoreRange in the same file already takes a const TStreamDati&. I'll give both temperature helpers the same parameter and call the module's TemperaturaGasFromRaw and TempMotoreFromRaw, so they match their neighbour.

The header comment and declarations have to change with them. Every caller of these ranges must now pass the module, and that still needs a look. The ordering of 255 and 0 stays. The header's note that the range is empty while a table cannot convert probably still holds per module. A test should check that two modules with different gas sensor types give different gas ranges.